A real yes/no question box answers Yes when the user dismisses it. Pressing Escape or clicking the window's close button on a question such as "Do you really want to delete sample from database?" returns Yes, so an attempt to back out performs the destructive action. Dismissing a question without a Cancel button should answer No. A question with Cancel should answer Cancel. Return should still give the box's default answer, and a plain notice should close as OK however it is closed. This should be checked against real boxes driven through the display server, the way a person would answer them.

`ZolMessageBox` builds a `wxGenericMessageDialog` and maps the `ShowModal` id through a switch: `wxID_YES` to `wxYES`, `wxID_NO` to `wxNO`, `wxID_CANCEL` to `wxCANCEL`, and anything else to `wxOK`. The mapping is fine. The trouble is the id the toolkit returns. When a box has no Cancel button, the toolkit turns Escape and the close button into its affirmative button. For a Yes/No question that is Yes, so the switch faithfully reports a dismissal as consent. No remapping after `ShowModal` can fix this, because by then a dismissal and a real Yes come back as the same id.

So the fix has to happen before the box shows. When the style has No but no Cancel, I call `SetEscapeId(wxID_NO)` so that dismissing the box returns No. Once that is in place I want the result mapping to follow the style rather than trust any id blindly. For a `wxYES_NO` box, only `wxID_YES` means Yes. Anything else is Cancel if the box has a Cancel button and the id is not No, and No otherwise. A box without Yes/No returns Cancel only if it has Cancel and got `wxID_CANCEL`, and OK in every other case. I prefer this to adding a hidden Cancel button to every question, which would change how boxes look and what Return does.

The edge cases I want covered are these:
- Escape and the close button on a question each give No.
- Return on a plain question gives Yes.
- Return on a `wxNO_DEFAULT` question gives No, which shows the default button still governs Return.
- Escape on Yes/No/Cancel gives Cancel.
- An error notice closed by Escape or by the close button gives OK.

Scripted mode is a separate path, so the test asserts `TDialogScript` is not active before it runs.

The test opens an X display and, for each case, shows a real box with a caption made unique by its case index. A `wxTimer` polls every 10 ms, inside the box's own modal loop, for a window owned by this process with that caption. Once found, the timer sends the key with `testkit::TypeKeys` or presses the close button with `testkit::CloseWindow`, and it acts only once per box. A 20-second deadline calls `ZolEndOpenBoxes` so that a key that lands nowhere fails the test instead of hanging it. The test then checks that the box appeared, that the deadline was not reached, and that the answer matches the case. The testkit's input header probably needs `CloseWindow` alongside `FindOwnedWindow` and `TypeKeys`, so I still need to check that it provides it.